Strict number parsing for data files is written twice: once in the combo controller's attribute readers and again in the AI data loader. Both copies refuse trailing junk, out-of-range values and floats that overflow. I want one shared, tested version in the core utilities so the two loaders cannot drift apart and new loaders can reuse it.

Right now ComboController has ReadNumber and ReadInteger, and AIData has its own ParseFloat and ParseInt. Each one calls strtod or strtol and rejects the text in any of these cases: nothing was parsed, characters trail the number, errno is ERANGE, or the value does not fit its target. For floats that means not finite or with a magnitude above the float maximum, because 1e39 is a finite double but an infinite float. For ints it means outside the int32_t limits. On refusal the value is left untouched. The two copies match today only by chance. I'll move them into utl next to StringToFloat and name them ParseFloat and ParseInt32. I'll keep the null check so AIData's Attribute, which returns null when the attribute is missing, still works. ComboController keeps its "missing attribute keeps the value" rule at the call site. The header needs cstdint for int32_t.

The test should pin down each boundary with a sentinel value that must survive every refusal. That covers int32 max, one past max, one below min, 1e39, -4e38, inf, nan, trailing text, an empty string and null. Fractional text such as 1.5 must pass as a float but fail as an int.